The printer settings dialog still takes input while it waits on the printer for a port search or a connection test. Because the window's thread is no longer blocked during printer work, a user can click Search again, click Test, or press OK while a call is still running. That can start a second search or save settings in the middle of one. The dialog should take no input while a search or test talks to the printer, and it should become usable again as soon as the call returns.

Right now btnSearchClick sets DevicesToWorkWith from the serial edit box inside a TSearchScope and then calls FHost.AutoSearchPort. btnTestClick checks the baud-rate text, throws std::invalid_argument when no speed is chosen, and otherwise calls FHost.TestConnection. The dialog stays enabled through both calls. Other parts of the program are moving printer work off the window's thread so the window keeps painting and answering. Once that happens, a click on this dialog during a call would be processed, so a second search or an OK could start partway through the first one.

I'll disable the whole dialog for the length of each host call, using a small RAII guard that calls setEnabled(false) when it is built and setEnabled(true) when it is destroyed. The enabled state then comes back even if the host throws. I prefer this to disabling single buttons because it also covers the OK button, the edit boxes and keyboard input in one place. In the test path the guard goes after the speed check, so the invalid-speed throw never touches the enabled state. In the search path it sits inside the same block as TSearchScope, so the dialog is enabled again before the result is shown to the user.

In the tests, the fake host keeps a pointer to the dialog and records isEnabled() inside both AutoSearchPort and TestConnection. The tests should check that each call saw the dialog disabled exactly once and that the form is enabled again afterwards. The search test runs over several rows, so it has to clear the recorded values after each row.